The test helper that walks a compound file, and the code around it, do not follow the project's formatting style. References and pointers bind to the variable name, access specifiers sit flush left, and short single-statement bodies wrap onto their own lines. The wanted outcome is source that matches the project style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In WalkCompound the code is correct but laid out in a different style. It walks storages breadth-first, capped at 256 storages visited from the todo list. For each stream it reads the whole stream, seeks back to the start, and reads again in 97-byte chunks. It throws CfbError("walk: sizes differ") if the two counts or Size() disagree. The mismatch is only in layout. The loop variable is written as "const CfbElement &e". The if and while bodies that push a sub-storage, continue, add to again and throw are each wrapped onto their own lines. The closing namespace comment has a single space before it.

I am reformatting to the style the neighbouring headers and tests are moving to. That means binding & and * to the type, indenting access specifiers by one space, and keeping short if and while bodies on one line. It also means a wider line limit, so the size-check throw fits on one line, and two spaces before trailing comments. The reformat is purely textual: no condition, bound, buffer size or message text changes. The existing tests should pass unchanged, and a normal build plus test run is enough to confirm that. No new test is needed, because no behaviour changes.